The hash window's tests do not cover several of its behaviours. Choosing an input file with the "..." button and its dialog is untested. So is refusing a chosen path that Windows-1250 cannot spell or that is longer than the entry holds, and so is sharing the choice between two open windows. The tests also miss text with characters outside the code page, which only pasting can bring in, a result file that cannot be written, and a long current directory in the path field. These tests are wanted so that regressions show up.

Today the fixture's RunProgram always runs the program inside the temporary directory. The existing cases drive the window by typing text, pressing the two "Formiraj" buttons and reading the number, path and result file. Nothing presses the "..." control, which probably has equate 10, beside the file entry at 12 and its button at 11. So the dialog path, which is the normal way a user picks a file, has no check.

The chosen file is a program global, app::InputFileName. Every case in one test binary runs the program in the same process, so a choice made in one case would leak into the next. I clear it in SetUp. For the unwritable and long-directory cases the program has to start somewhere other than the temp directory. I give RunProgram an optional current directory that defaults to the old one. That keeps every existing caller unchanged.

For the dialog I add a small ChooseFile helper. It presses "...", checks that the active dialog is the program's ("Popis datoteka", an open dialog rather than a save dialog), answers with the given paths or cancels when none are given, and returns the directory the dialog started in. The first full case checks everything the helper skips:
- The dialog starts in the program's current directory and offers nine filters, text files first and TIF last.
- Cancelling changes nothing.
- A chosen file shows at once in the file entry.
- Hashing it writes HASHBROJ.TXT in the program's directory, not the file's.
- The next dialog starts beside the chosen file. Its "*.TXT" filter lists "zapisnik.txt" whatever the letter case and leaves out the GIF.
- After all that, the process's current directory is put back.

The refusal cases pin down the edges. A name containing U+4E2D has no Windows-1250 form, so the message must mention the code page. A path of exactly 127 characters is one more than the entry holds. I build it from a directory of 100 characters and assert its length so the arithmetic cannot drift. In both cases the earlier choice must survive and still hash. The shared-choice case opens two windows and chooses in the first. The second window then hashes the file without complaint, even though it may not show it until it next refreshes its fields.

Typing already refuses characters outside the code page, so the only way to get such text into the box is the clipboard. The test driver needs a paste operation that focuses the control and sends Ctrl+V. The case pastes "a中b😀" and expects the message to list "U+4E2D, U+1F600". That includes the character outside the BMP, which is an easy one to mishandle. It also expects no number formed from substitute characters, an empty path and the earlier result file left untouched.

For the unwritable result file, a temp directory with its permissions removed would not work when the tests run as superuser, so I start the program in /sys. The window must still open without a message. The number must still be formed, the report must name "/sys/HASHBROJ.TXT" and carry the file error "(5)", and the path field must stay empty. Finally, a current directory made of two 40-character levels makes the path field show only the first 60 characters of the full result path, while the file itself is still written there in full.